When the program's start fails after the main window first shows, for example because the server cannot give its ACD status or cannot be reached for it, the user sees a message box. After that box is read the program still ends with exit status 0, as if the run had been normal. Whoever launched it, whether a script, a session manager or a test harness, cannot tell a failed start from a clean one. A failed start should end the program with a failing exit status, and the main window should be able to say what stopped its start.

Today every failure during FormShow goes through failStart(text, caption). That shows the box, and once the user accepts it the window closes, which ends the program through its normal shut-down. Nothing is kept after the box goes away. So whatever ends the program has nothing to go on and always finishes the same way, which is why the program-level ACD test expects 0. I want the form to keep what ended its start, so the end of the program can probably turn that into exit status 1.

I could keep a plain bool, but I'd rather keep the text the box showed and expose it as StartFailure(). It is empty while no start failure has happened. The text answers "did the start fail?" and also records which message the user saw, and that is worth checking in tests. It has to be set on every path through failStart. That covers the incompatible-server case ("Not able to obtain ACD information from this server."), the unreachable case ("The server could not be reached for its ACD information."), and a failure after the panes were built. In that last case the box shows the shipped MNFRM_FatalError text, not the exception's own message, so StartFailure should carry that same shipped string.

The simulation tests should pin down four things. After a good start StartFailure() is empty. In each of the three failure cases it matches the box text exactly, next to the existing checks that IsActive() is false and that no panes remain. The program test for the ACD status the server cannot give then expects exit status 1, and its header comment should stop saying every end exits with 0. The header needs the new accessor and a startFailure_ member. The same header is also being reworked for close notices about unsaved settings and history, which is separate from this.